Extracting or testing an archive made of many small entries is slow. The time goes to the setup each entry's data pays before any inflating happens, not to the inflating itself. Each entry asks the host how much memory is free, which on Linux means reading a file under /proc. Each entry also sets up a fresh inflate stream and fresh read and output buffers. I want the cost per entry brought down so such archives go at the speed of their data. Results must not change, and an event handler must still be able to read an entry while another one is being read.

Today `DecompressData` starts every entry by calling `platform::AvailablePhysicalMemory()` and dividing by 20 to get the limit it sizes blocks by. It then allocates a read buffer clamped between 1 and `kReadStep`, builds a new `TOutputBuffer`, and for method 8 constructs a new raw `TInflater`. On a large entry none of this matters. On an archive of thousands of tiny entries these fixed costs are most of the work. That covers the host query, the allocation of zlib's state when the stream opens, the allocation of its window at the first output, and the two buffers. None of them depend on the entry.

I take the memory query first. Free memory changes slowly compared with one entry's data, so I keep the last answer for a second. A function-local static records the value and the `platform::TickCount()` it was taken at, and I ask the host again only when `now - askedAt` reaches 1000. The statics are shared by every archiver and possibly by several threads, so I make them atomics, with a flag published by a release store and read with an acquire load. Two threads may both refresh at the same moment. That race only costs an extra query, because any value either one stores is a fair answer. The subtraction is unsigned, so a wrap of the tick counter gives at worst one early or one late refresh.

For the rest I keep a per-archiver cache. It holds a raw `TInflater`, an input buffer that only grows, and the output buffer. Instead of opening a new stream per entry I call `inflateReset` through a new `TInflater::Reset()`. It reports false when the stream never opened, so the existing "return false" on a failed open keeps its meaning. A reset also clears whatever state a failed or cut-short previous entry left behind, which matters now that the stream outlives the entry. I considered a cache inside the function, static or thread-local, but that would tie the buffers to no archiver and keep them alive past its life. A member ties them to the archiver that uses them.

Reentrancy is the edge case that decides the shape. A handler of an event raised while data is flowing may itself read an entry, and it must not reuse the stream or buffers in mid-use. So the cache carries a `busy` flag. A nested call finds it set, builds a private cache for its own duration, and drops it afterwards. The flag is cleared through a `ScopeExit`, so every early `return false` and every exception frees the cache again. Callers keep getting plain pointers and references (`input`, `outputBuffer`, `inflater`), so the loop body stays as it is apart from no longer calling `.get()`.

Outside this file, the header has to forward-declare the cache struct and hold it in a `unique_ptr` with an out-of-line deleter, since the type is complete only here. This file needs `<atomic>` and the scope-exit helper. One cost to accept is that the output buffer now stays at whatever size the largest entry needed, up to `kMaxOutputBuffer`, for as long as the archiver lives.

Tests should extract an archive of many small deflated and stored entries and check every size and CRC-32. They should also check that a good entry following a corrupt one still inflates correctly, which proves the reset. A handler that reads another entry from within a progress event must get correct data while the outer entry also completes correctly. Finally, entries larger than `kReadStep` following small ones should confirm that the input buffer grows correctly.